The export command only writes SQLite or a psql script. It also checks nothing before it starts writing. Two tables, or two columns, that the target treats as one name (SQLite ignores ASCII letter case, PostgreSQL keeps only 63 bytes of a name) are found only partway through the run. For SQLite, a table the user already has is simply replaced. I want the following:

- a CSV output with one file per table;
- clashes refused before anything is written, unless the user asks for the later names to become NAME_2, NAME_3 and so on;
- existing tables and files kept unless `--replace` is given;
- a way to export only the rows or only the schema;
- the descriptions from a dictionary carried into the output as comments.

Right now `parseRequest` accepts one `--sqlite` or `--postgresql` target and a list of table paths, and nothing else apart from the code page. `exportToSqlite` and `exportToScript` then go through `request.tables` one at a time. Each one opens the table, derives its structure and writes it straight away. No table's structure is known before the first one is written. So if a later table's name lands on an earlier one in the target, the run has already written part of its output. On the SQLite side, the old help text says a table of the same name is replaced. That means a user's own table can vanish without any warning.

The cause is the order of work, so I want a separate planning step, probably a `TablePlan`. It reads every table's structure first. It applies the dictionary's descriptions when `--dictionary` is given. It assigns target names under the rule that fits the target: `First63Bytes` for PostgreSQL, and `IgnoreAsciiCase` for SQLite and CSV. If it finds clashes and renaming was not allowed, `runExport` refuses with "nothing written" and points to `--rename-clashes`. Each writer then takes `table.schema` from the plan instead of deriving it again. I considered checking each table at the moment it is written, which is what the current loop would suggest. I rejected it because it cannot avoid half-written output. The ddl command needs exactly the same planning, so sharing it keeps the two consistent.

Tables that already exist also have to be refused up front. For SQLite, a readiness pass asks the exporter whether each planned name already exists. With `--data-only` it asks instead whether each table can receive the rows. It reports every problem before the run stops, so the user sees them all at once. Opening a file that is not a database can throw here, so that pass needs its own catch. The script cannot see the target database. The best it can do is let its CREATE TABLE fail under ON_ERROR_STOP inside the one transaction. That is why `tableBlock` needs to know about replace and the export part. For CSV, the folder is made when missing. A file, or a link, already at NAME.csv is refused unless `--replace` is given. I use `symlink_status` so that a dangling link also counts as present.

Some options contradict each other, and `conflictOf` rejects those at parse time with the usage text:

- `--data-only` together with `--schema-only`;
- `--data-only` with `--replace`, since rows go into tables already there;
- either part option with `--csv`, which always writes a header line and the rows.

With `--data-only`, the SQLite exporter must not create a missing file, because a new empty database has no tables to fill. So its constructor needs to be told whether it may create one. A table the plan could not read makes `plan.complete()` false. The exit status then starts at 1, and the remaining tables are still written.

Several other pieces change along with this:

- `SqliteExporter` gains a create flag, `setReplacing`, `setPart`, `existing` and `cannotReceive`, and `exportTable` takes the planned schema.
- `CopyScriptWriter::tableBlock` gets its new signature.
- A `CsvTableWriter` is added.
- The help text is updated.
- The ddl command is moved onto the plan.

Tests should cover:

- A case-only clash refused for SQLite with nothing written, and renamed to NAME_2 under `--rename-clashes`.
- A 63-byte-prefix clash refused for PostgreSQL.
- An existing SQLite table refused without `--replace` and replaced with it.
- `--data-only` into a missing file failing, and filling an existing table.
- An existing CSV file, or a link at that path, refused.
- Each option conflict producing the usage exit.
- One unreadable table giving exit status 1 while the others are still exported.